The application class KorvoTumletApp and its creator function create_app sit in the global namespace, while their neighbours such as app::updater already live under app. Move the application object and its creator into the app namespace. Every caller, including the headless bench host and the tests, should then reach them through that namespace so the code base stays consistent and the global scope stays clean.

Today HeadlessApp's constructor calls the unqualified create_app and casts the returned platform::App to a bare KorvoTumletApp before storing it in app_. Both names sit at global scope. That is the only reason these calls resolve from inside namespace bench. Once the class header wraps KorvoTumletApp, load_app_settings and create_app in namespace app, these lookups fail. So the constructor must name app::create_app and cast to app::KorvoTumletApp. The bench header's app_ member and app() accessor need the same type, or the reset won't compile. Inside the namespace, the header can also drop the app:: prefix on updater::UpdateWorkers.

For the bench I'd rather qualify the names than add a using-declaration. It's only a few spots, and the qualified name makes it clear where the object comes from. Many test files mention the name much more often, so for them a using-declaration keeps the churn small. Behaviour should not change: fonts are still installed first and the same object is created. The test suite building and passing is enough to pin this down.